A single page request looks up the same translated texts and code names over and over, and each look-up runs its own database statement. Repeated look-ups within a request should be answered without running the statement again. With Debug on, every statement should still run and appear on the debug page.

Today HamtaText, HamtaForknamn and HamtaForknamn1 each close q_sprk or q_temp, build the SQL and open it on every call. A page that prints the same label or code name for every row therefore repeats the same query many times. I want a per-request memory keyed on everything that decides the answer. For texts that is the language, singular or plural, and the text. For code names it is the language suffix, table, field, codes and, for the list form, the separator. The existing early returns stay in front of the memory: a Swedish plural and an empty code need no look-up.

To do this I split each function so the statement itself moves into its own member. The class header gains HamtaTextFraga, HamtaForknamnFraga and HamtaForknamn1Fraga, and the public functions only check the memory first. The memory is thread-local. It has to be cleared when a request starts, in the HTTP exec handler, or texts would go stale across requests. When Debug is on, the memory is bypassed so the debug page still lists each statement. Tests should check three things. A changed row stays invisible until the memory is cleared. With Debug on, the same statement appears twice. Code names differ by language.